The Dialogic back end registers only a handful of operations with the qrvlx operation tables: digit enable/clear/count and the like. Programs bound to a Dialogic line cannot get digits, play or record files, play tones, adjust play speed or volume, or read the hook state through the table. Dialing and hook control are missing as well. All of these should work through both the "Win32" and "IPLink" tables. Dialing, dialing with call progress and setting the hook state belong in the "Win32" table only, because on IPLink they must go through the VoIP layer.

Today `Fill` sets only the digit operations, ending with `ClearDigits` and `GetNrDigits`. `ProvideDialogicOperations` builds a "Win32" table and an "IPLink" table from it. Every other `DxApi` slot keeps whatever value-initialising `DxApi{}` gives it, which is probably null, so any call that reaches one has nothing behind it. The board implementations come from the digits, play/record, tone/speed-volume and dial/hook headers. I include those and assign them in `Fill`, so both tables get digits, play, record, tone, speed/volume and `GetHookState`.

`Dial`, `DialWithCPA` and `SetHookState` are different. On IPLink they need the VoIP layer's calls, and the board versions would do the wrong thing there. I could put them in `Fill` and overwrite them for IPLink, but that leaves a board function in the IPLink table until something replaces it. Instead I make a separate `FillBoardOnly` and call it only for the "Win32" table. The IPLink slots stay empty until the VoIP side provides them. What the iplink table receives beyond `Fill` still needs a look.

Play and record now run through the event handlers, and the control waiting on a termination may release the line as soon as it sees one. So `Complete` should post the Telephony event and `DumpWhenForced` first, and set the termination last. The test harness should allocate the channel table once and reset the fields the tests change, rather than freeing it, because the event thread may still be in a handler. Tests should check that both tables have the shared operations, that only "Win32" has dial and set-hook, and that a completed play produces its event before its termination.